The game always runs in Russian: even the standard Qt button texts are loaded as Russian, whatever the player's system asks for. The game should use the language the player's system prefers when the game has that language, and fall back to Russian otherwise. Qt's own texts should follow the same choice.

Right now main sets up the application and then unconditionally loads the "qtbase_ru" translator from Qt's translations path, so the interface is fixed to Russian. The game now has a translation layer in util/tr.h with a current language, a list of available languages and a way to choose between them. So at startup I pick the language from the usual POSIX variables, checked in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and match it against AvailableLanguages(). Some of these variables may be unset and give null, and ChooseLanguage probably handles that by skipping them and falling back to Russian.

The Qt translator then loads "qtbase_" plus the chosen code instead of the hard-coded Russian name. If Qt has no catalogue for that code, the existing check means the translator is simply not installed. I do this only in the GUI binary. The headless runner gets an explicit --lang flag and ignores the environment, so scripts give the same output on every machine. Menu lookup by caption has to accept both the Russian source text and its translation. A test should pin down the variable order, the skipping of nulls and the Russian fallback.